In the list, the audio-track combo boxes in different rows come out at different widths, sized by whatever entries each one holds, so the column looks ragged. Every row's audio box should ask for the same width and line up, with long entries shortened by an ellipsis.

Right now ItemWidgetAudioTrackCell builds a CComboBox and sets its object name, label icon and parent, but leaves the size adjustment policy alone. I expect the box therefore sizes itself from its contents, so a row with long track names asks for more width than one with short names, and the boxes in the list don't line up. The subtitle cell has the same problem, and I'm fixing it the same way with its own length.

I'm setting QComboBox::AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 18. That makes the size hint depend on a fixed character count plus the label icon, not on the entries, so every row asks for the same width. Setting a fixed pixel width would be the other option, but a fixed pixel width would probably not follow font changes. Text that doesn't fit gets an ellipsis. A test should check that two audio cells with very different entries report equal size hints.